Invoices written by batch invoicing are stored with document kind 0, while invoices from the sales window are kind 1. Batch invoices should be stored as kind 1 too, so they print and come back exactly like any other invoice. Batch invoicing should also print each invoice it commits.

The file under change is a test helper. Its `impuestos` function reads an invoice's tax rows as "type:base:quota", filtering on `TipoDoc`, and its `tipoDoc` parameter defaults to a bare 0. That 0 matches how batch invoicing stores invoices today. The header, line and tax inserts in `GrabacionFactura` never set `TipoDoc`, so those rows take 0. Invoices from the sales window carry `TipoDoc::Factura` instead.

Once batch invoicing writes `TipoDoc::Factura` in all three tables, a default of 0 here would find no rows for batch invoices. So I make the default `TipoDoc::Factura` and include `sales/TiposDocumento.h`, rather than changing every caller or hard-coding 1. Other tests that compare against kind 0 also need updating. One is the direct-versus-batch comparison, which should now expect kind 1 for both. The tests should pin down that a batch invoice's header, lines and taxes all land under kind 1 and match a directly written invoice cent for cent.